A form post, starting with sign-in, still goes out when a username or password contains the multipart form boundary. The value then ends its own part early and can add fields the user never typed. Such a request should never be sent. The sign-in should fail through the normal refused path instead.

Right now `KLMivlakTransaction::execute()` stores whatever `createRequest()` returns in `request_`. It only fails when that result is null, and it reports the failure from the run loop through `fail()`. Nothing looks at the field values, so a value holding `KLMivlakPostBoundary` goes out as it is. I don't want to filter inside each builder for sign-in, account creation and update, uploads, covers and shares. Instead I'll check the built request once in `execute()`, before it is stored, and drop it if any field would leave its part. The existing null path then handles it, and the failure still arrives from the run loop, never from inside `execute()`. The request type needs a method that answers whether any field contains the boundary.

The test sends a password holding CRLF, then `--` and the boundary, followed by an extra part. It then sends a username holding the boundary. Each attempt should reach the delegate as an asked status. The transport should record no exchange, and the session should not log in. The second attempt probably shows that the username field is covered too, not only the password.